The charts mislead in several small ways. A chart with no rows or no columns still draws axes and a scale, which suggests data that does not exist. On line charts the first and last points sit on the plot edge, and their markers and labels are cut off. The lines are not drawn at the intended thicker width. Bar value labels can be hard to read. When rows have no labels, the bar chart's bottom axis still shows labels the user never entered. An empty chart should show only an empty frame, and every chart should show only what the data contains.

Today `redraw` always builds a chart for `type_`: `lineChart`, `barChart` or `pieChart`. With zero rows or zero columns, the line and bar builders still add a category axis and a value axis from `valueAxis`. The user sees a scale and ticks for a chart that has no values. Only `pieChart` guards itself, with `rowCount() > 0`. I want one rule in `redraw`: if `rowCount()` or `columnCount()` is zero, use a bare `new QChart`. The background roundness, margins and `styleLegend` still apply to it, so the frame looks like the other charts. Once `redraw` does this check, the guard inside `pieChart` is redundant and I can drop it. Indexing `values_[0]` there is then only reached with at least one row. I still need to check that nothing else calls `pieChart` directly.

The line chart's x range is currently 0 to rows−1 when there is more than one row, and −0.5 to 0.5 for a single row. With several rows, the first and last points land exactly on the plot edge, where their markers and the category labels get clipped. A single range of −0.5 to rows−0.5 gives half a step of room on both sides in every case, and the one-row case falls out of the same formula. That is simpler than keeping the branch.

The 2-pixel pen is set before `addSeries`. The chart theme probably replaces the series pen when the series is added, so the width is lost. Moving the pen adjustment to after `addSeries` keeps the theme's colour and only widens the line. I will take the pen from the series at that point instead of building a new colour myself.

For bars, the value labels sit outside the end of each bar, against the plot background. The theme's default label colour probably does not suit that, so I set each `QBarSet`'s label colour to black and its label font to the chart's `font()`, to match the axes. The existing `labelled` flag really means "few enough bars to show values" and also drives `valueAxis`. I will rename it `valued`, because I need `labelled` for a different question: does any row have a non-empty label? If none does, the category axis would show placeholder text rather than real labels, so in that case I hide the axis labels. I keep the axis itself, because the bars are attached to it. One non-empty row label is enough to show them all; the empty rows then show whatever `shown` returns for an empty string.

Edge cases: zero columns with some rows, and rows with zero columns, both give the empty frame now, for every chart type. A single row in a line chart gets the symmetric range. Negative pie values are still clamped to zero, as before.

The chart test's `drawing` case should check that with zero columns the drawn chart still has a visible legend, no series and no axes, and then return before the per-type checks. The pie branch can then compare the last slice's value unconditionally, since the zero-column case never reaches it. It would also be worth checking the line pen width after drawing, and that bar axis labels are hidden when no row has a label.